When a trainer's or jockey's text field (location, phone, mobile, e-mail, colour, full name, or a new jockey's name) is longer than its database column, the database silently keeps only the start. Saving should instead refuse the text with a message giving the column's size, and keep the typed text for correcting.

TextProblem already builds the message I want. It says "<caption> can hold at most N characters; the text typed has M." and returns empty when the text fits or when the size is 0. Nothing hands it the real column sizes, though. Hard-coding 50 or 100 in each form would drift from the schema. So I'll add a helper next to TextProblem that takes a table, column, caption and text. It reads the size from the local database's table definition, via OpenLocalDatabase().TableDef(table) and Field(column). If the field is missing or isn't a Text field, it passes 0, meaning no limit, so memo or unknown columns never raise a false refusal. This file then needs the modDatabase include.

The trainer editor checks its location, phone and mobile boxes before Add and Update. frmJockey gains a checkTexts step before checkAmounts. In add mode it also checks the jockey name, so nothing is written or fetched first. Tests should cover several cases. A 51-character trainer location is refused and the stored value stays untouched. A 50-character location is stored whole. An over-long jockey name in add mode makes no server request.